Salvage and Rebuild each carry their own copy of the check that refuses a table as foreign when its definition or schema differs from the expected one, with the same error messages. They should share one check, so the two paths cannot drift apart and report foreign tables differently.

Right now both TTable::TImpl::Salvage and TTable::TImpl::Rebuild call ReadDefinition and then repeat the same steps word for word. Each compares FDef with Def and throws EForeignTableError ("defined otherwise than the table it is used as"). Each then runs CheckSchema on FDb, Def, FSqlName and Table, and throws again when Check.Foreign is not empty. Any fix to the wording or the logic would have to be made twice. I'll move this into one TImpl member, declared next to LockForReplacement and EndRebuild, that takes Def and Table. It keeps the same order: definition first, then schema.

A free helper would need FDb, FDef and FSqlName passed in, so a member is simpler. In Salvage the call stays inside the try. The existing catch of EForeignTableError rethrows it unchanged, so it is not turned into a salvage database error. In Rebuild the call still comes right after ReadDefinition. Tests should pin down that both paths still raise EForeignTableError with the same messages. One case is a mismatched definition; the other is a file whose schema has something foreign.